When a product delete on the product settings list fails in the database, the row quietly stays and the user sees nothing, as if the click did nothing. A failed delete should show the database error so the user knows why the product is still there.

Today TFspsz1::BitBtn4Click refuses an empty AQspsz1 with a warning, asks for confirmation, then calls deleteRecord. It catches DataError and simply returns, so a refused delete gives no feedback. The staff list in TFygsz1 and the generic TReferenceList have the same copy of this code, with the same silent catch. A ShowDataError helper already exists for write failures, so the fix is to call it in that catch.

Rather than patch three copies, I'll put one DeleteCurrentRow(dataset, emptyText, question) next to ShowDataError and the other dialog helpers. The three handlers will pass their own empty-list text and question. The "删除警告" caption and the "删除成功！" message stay as before. The empty and cancel paths still return without touching the data. A test should check that a DataError from deleteRecord shows the error and skips the success message, and that cancelling leaves the row.